Today the panel can only reload a terminal's engines and catalog files all together, as one step addressed by page index, and there is no way to write the engines back to disk at all. I want each of the four files (engines, objects, signals, object-signals) to be loadable on its own for the selected terminal, and the engines to be saveable. The load and save must report success or failure. A failed load or save must leave both the data in memory and the file on disk as they were.

Right now `loadTerminalFiles(index)` bounds-checks the page index, builds paths from that page's `terminalPath`, empties the switch panel, and loads the engines file. It then loops over a small table of the three catalog loaders. Errors go to `fileError` and issues are traced, but nothing comes back to the caller. Nothing else can reload just one file, and the engines can't be saved at all. The only caller, `onSetProperties`, acts on the selected terminal's texts, so tying the loads to `selected_` matches what actually happens.

I'll split the work into separate entry points. `LoadEnginesFile` and `SaveEnginesFile` return 0 or -1, and the three catalog loads return nothing. All of them work on `pages_[*selected_]` and return early when nothing is selected. A small `selectedFilePath` helper builds the path under the terminal's folder, and a shared `loadCatalog` helper takes the loader function pointer, which keeps the three catalog wrappers trivial. `loadTerminalFiles()` loses its index parameter and calls the four loads in the fixed order. `onSetProperties` needs updating to match. The header now needs `designer/catalogs.h` for the `CatalogLoad` and `Catalogs` types in the helper's signature.

There are edge cases to handle. The switch panel is emptied before the engines load is attempted. So when the file can't be opened, the engines stay in memory but the panel stays empty. That is worth documenting in the header comment. Save relies on `designer::saveEnginesFile` writing a new file and renaming it over the old one. If the new file can't be created, the old file should be untouched.

A test should cover three things. First, a save writes the expected CSV line. Second, a save blocked by a directory at the ".new" path returns -1, reports "Can't open Engines File for writing" through fileError, and leaves the bytes on disk unchanged. Third, a load of a missing file returns -1, keeps the engines in memory, and reports the panel as empty.